Several source files, including the header declaring the test helper struct `OpensslView`, drift from the project's automatic formatting. Trailing comments are aligned by hand and some long lines are wrapped differently. A format check should pass with no diffs, so formatting noise stays out of real changes.

`OpensslView` has its trailing comments padded by hand to one shared column across all the fields. The members that have no comment, `issuer` and `notAfter`, sit between `subject` and `serialHex` and between `notBefore` and `sha1`, and split the comments into separate runs. The formatter probably aligns trailing comments only within a run of consecutive commented lines. That means `ok`/`subject` and `serialHex`/`notBefore` should each align only to their own longest member, and `sha1` should stand alone with the usual two-space gap. I re-run the formatter rather than tweaking the padding by hand, so the result matches whatever the tool decides. The same pass also realigns the comments in the `Certificate` struct and rewraps the `WithDates` call and the level-800 trace expectation in the expiry test.

Only whitespace changes. Every member name, default value and comment text stays the same, and so does every string literal. No new test is needed. The things to check are that the build still compiles and that a second formatter run produces no further changes.